The project has three separate hand-written percent-encoders: one for query values, one for web-form values, and one for extra keys in impersonation header names. They duplicate the same loop and could drift apart. I want one shared encoder, usable from the HTTP layer as well as the Kubernetes client, with each caller's output unchanged.

Today `form_escape` keeps ASCII alphanumerics and "-_.~", turns space into '+', and writes everything else as upper-case %XX. `escape_extra_key` keeps ASCII alphanumerics and the token marks "!#$&'*+-.^_`|~", and escapes everything else, '%' included. `percent_encode` in the kube client keeps only unreserved characters. All three use the same hex table and the same loop. I'll move `percent_encode` next to the HTTP helpers and let it take an optional set of extra ASCII bytes to leave alone. Extra bytes are accepted only below 0x80, so high bytes are always escaped. Existing callers that pass nothing behave as before, but their includes and declarations need checking once the function moves out of the kube header.

`escape_extra_key` then keeps "!#$&'*+^`|" on top of the unreserved set, which together equal the old token marks. `form_escape` keeps space and afterwards swaps it for '+'. A literal '+' in the input is not in the keep set, so it is still escaped as %2B and stays distinct from a space. Tests should check these cases:
- "a b+c" becomes "a+b%2Bc".
- '%' and bytes of 0x80 and above are escaped in header keys.
- Every token mark passes through unchanged.
- Hex digits are upper case.